A few test assertions have lines that run past the project's formatting column limit. This makes the automated format check flag the files and adds noise to reviews. The long expectations should be wrapped to match the formatter's output, with no change to what the tests check.

In APipeIsRefusedWithItsNameAndStaysAPipe, the EXPECT_EQ on the message box text puts the concatenated expected string on the same line as the first argument. A continuation then lines up under the opening quote. Both lines run past the column limit, so the formatter probably wants to rewrite them. The printer test's start string has the same problem. The clean fix is to lay each one out the way the formatter would: break before the expected string, start it on its own indented line, and wrap the operands that run over. I won't reword the message or split it into a helper, because the test is meant to pin the exact user-facing text.

The expected text itself must stay exactly the same. That means the same "\r\n" separators, link.string() followed by pipe.string(), and the same FIFO sentence. Only whitespace moves. The other assertions stay as they are: style 48, the message box count, the pipe and link kinds, and the folder names. Running the suite afterwards should show the same passes, and the format check should come back clean.